The restore-deleted-record code spells trail action names as bare Turkish string literals ("Silme", "Silineni Geri Alma"). It compares them against IslemGecmisi rows and writes them back into the trail. The same names are also typed out by hand in the audit list's filter and in its list of action names. A typo or a later rename in any one place would silently break restore detection or the "already undone" check. Every place that reads or writes these action names should use one shared definition, so they cannot drift apart.

Today this file decides whether a trail entry can be restored by checking that its islem column equals the literal "Silme". When it writes the restore entry through data::journal, it uses the literal "Silineni Geri Alma". geriAlinmis asks whether a later undo exists for the same table and record, and it embeds 'Silineni Geri Alma' directly inside the SQL text. So the name appears in three forms across this file: a C++ literal compared against a field, a literal passed to journal, and a quoted SQL string. The audit list code elsewhere repeats the same names again, both in its filter query and in islemAdlari.

The cause is simply that there is no shared definition of the action names. I want them to come from one header, which I expect to be session/Trail.hpp, with an Islem namespace holding Silme, SilineniGeriAlma and the rest. This file then includes that header and refers to Islem::Silme and Islem::SilineniGeriAlma. I could concatenate the constant into the SQL string in geriAlinmis. A bound parameter is better: it keeps the query text fixed and lets the value travel like tablo and kayitId already do. So the query takes "islem = ? AND id > ?", and Islem::SilineniGeriAlma goes into the parameter list between the key and islemId. The order of the placeholders and the parameters has to match exactly.

For the comparisons against fieldByName("islem").asString(), the constant has to compare with std::string. That works if the constants are std::string or const char*; I should check which type the header uses. Otherwise the behaviour stays the same: same condition structure, same refusal text, same journal fields. The audit list needs the same treatment. Its delete lookup becomes a bound parameter, and islemAdlari becomes built from the constants. The ordering of that list must stay the same, since it probably feeds a dropdown.

Tests should pin two things. First, a delete followed by geriYukle writes a trail entry whose islem matches the shared constant. Second, geriYuklemeDurumu then reports the entry as already undone. The restore tests can now drive deletes through the common record-change path instead of hand-writing journal rows with a literal "Silme". That way any mismatch between writer and reader would show up as a failing restore.